Reserving capacity on the DIVA index buffer reloads it right away, even though Reserve already marks the buffer as pending. The reserved, zeroed indices should be uploaded once, through the normal pending path, not reloaded as part of the reserve call.

Today Reserve resizes indices_ when needed, updates count_, zeroes the storage, calls ReloadSource(), and then sets state to STATE_PENDING. Setting the state to pending already defers the work. So the immediate ReloadSource() probably does the same job twice: once with the zeroed data during Reserve, and again when the pending state is handled. I will drop that call and let the pending state drive the single upload. CreateGpuObject stays in charge of binding, BufferData with count_ * 2 bytes, and recording uploadedMax_.

While I am in this code, usage_ is only ever initialised to GL_STATIC_DRAW, and as far as I can tell nothing changes it. I will pass GL_STATIC_DRAW directly and remove the member from the class. Before I do, I still need to search the project for any other reader or writer of usage_. I also need to confirm that every caller of Reserve still gets its data uploaded through the pending state, since they can no longer rely on the immediate reload.

A test should check that Reserve alone causes no upload. Once the pending state is processed, it should find a buffer of count_ * 2 bytes filled with zeroes, and uploadedMax_ should be 0.